Scan simulation always lays a garment within a fixed ±3 mm shift and ±2 degree turn. To test recognition of re-scans as a user really lays a garment on the glass again, we need scans with larger, chosen shift and turn limits.

Today randomScan draws shiftXMm and shiftYMm uniformly from -3 to 3 and the turn from -2 to 2 degrees, converted to radians. Those limits are baked in. The planned re-scan corpus and benchmark need garments placed up to about 20 mm off and turned up to 3 degrees, so the limits have to be chosen by the caller. I'm adding an overload that takes maxShiftMm and maxTurnDegrees. The existing five-argument form just forwards with 3 and 2, rather than asking every caller to pass those values. Because the draws happen in the same order with the same bounds, existing corpora should probably keep producing identical scans for the same seeds. Light, blur and the other noise stay exactly as they are.

The header needs the new declaration and a comment. The corpus code gets a rescanCorpus that passes the limits through. A test should check two things: that rescan scans stay within the requested shift and turn bounds, and that tune and check scans share no seed.